The editor can only open a patch file through the File menu's chooser. Dropping a .trq file on the window does nothing, a file named on the command line is ignored, and Load, Save and Exit have no keyboard shortcuts. This makes the editor awkward compared with other desktop tools. It also cannot be started with a patch from a file manager or script. Dropping a single .trq file, or naming one at start-up, should load it after the usual unsaved-changes question. Ctrl+O, Ctrl+S and Ctrl+Q should run Load, Save and Exit. The command line should also answer --help and --version.

Today main reads the arguments for only one thing, the hidden "--close-after-ms=N" option used by the headless smoke test. A small helper scans for that prefix and calls toInt, so any other argument is silently ignored and a non-number quietly becomes some delay. MainWindow does not accept drops. The menu actions are created with an object name and a triggered connection but no shortcut. The only way to load a file is PatchFileCommands::load, which offers to save changes and then asks for a file name in the chooser.

The drop and the command line share a need: load a known path without the chooser, behind the same unsaved-changes question. I'll give PatchFileCommands an open(path) that calls offerToSaveChanges and then loadFile, and expose it as MainWindow::openPatchFile so that main and the drop handler use the same entry point. Load errors then come out as the existing "Load Error" boxes, and the editor keeps the start-up patch.

The drop acceptance rule belongs in a free function, patchFileIn(QMimeData), in the file-commands code. It returns a path only for exactly one local URL whose name ends in ".trq" in any case. That rejects WAV files, names without the suffix, two files, remote URLs and empty drags. dragEnter, dragMove and drop all ask it, so the cursor feedback matches what the drop will actually do. The load itself should not run inside dropEvent. It may put up a modal save question while the drag source is still waiting. So I'll accept the action and queue openPatchFile with a queued invokeMethod. A test then has to flush posted events before it can see the new patch, and can check that nothing has changed before that.

For the command line, a hand-rolled scan doesn't scale to help, version and errors. I'll move parsing into an EditorCommandLine built on Qt's parser, returning an outcome (RunEditor, ShowHelp, ShowVersion, Error), a message, an optional patch file and the close delay. Keeping it a pure parse function makes it testable without spawning a process. main prints help and version to stdout and exits 0, and prints errors to stderr with a hint and exits 2. Two positional files is an error ("Only one patch file"). The smoke-test option keeps working, but must reject a non-number with a message that mentions milliseconds and must stay out of the help text. Setting the application version to KILOSYNTH_VERSION lets --version report it.

For shortcuts, a small menuShortcut(id) mapping sets Ctrl+O, Ctrl+S and Ctrl+Q on the Load, Save and Exit actions while the menu is built. The sequencer's step list may grab these keys itself, so the test should press them from a combo box instead.

Tests should cover the following:
- A drop over unsaved edits asks once, loads after the posted events and retitles the window.
- The acceptance table accepts only the single local .trq. An accepted drop of a missing file produces one message; a rejected drop produces none.
- The parser's outcomes, file, delay and message fragments.
- A start-up file that loads, one that is refused ("Can't load file") and one that is missing ("Can't open file"). None of them should ask to save, request a file or play anything.
- Each shortcut triggers its menu command, opening the right chooser, or closing the window for Ctrl+Q.